Several test sources do not match the project's formatter output. Long data-table rows, the connection-limit argument list, a conditional permission expression, struct definitions and similar spots use hand-wrapped layouts that the formatter rewrites differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files should be brought into the formatter's layout so that running it is a no-op. Behavior must not change: every test row, argument, expected message and log fragment must stay exactly as it is.

Right now the server security test file lays out its fixtures by hand. The kLimits list packs six string literals onto two lines with no regard for the flag/value pairing, so "--idle-timeout" ends one line and its "2" starts the next. In refusedAndServerUnharmed_data the rows are a mix of styles. Some keep the first values on the QTest::newRow line, others break before the first operand. In startupRefusals the argument to writeKeyFile is a ternary whose branches are indented under the condition. The formatter lays all of these out differently, and the same kind of drift shows up in the integrity, client and packet tests.

I don't want to tune the configuration to match the hand layout. The other files show the formatter's choices are consistent, with aligned trailing comments, one member per line in structs and sorted includes. Adopting its output everywhere is cheaper than arguing with it file by file. So I run it over the affected test sources and accept what it produces.

Accepting its output gives some odd-looking results. In the refusal table the formatter breaks before the client message, and in some rows it keeps the row name and the first streamed value together. In most rows the client message and the log-line QStringList then sit together on the next line. That groups the columns less neatly than the old layout did, but it is what the tool emits, and a hand-tuned exception would just be reverted on the next run. For kLimits it happens to align the flags and values into two columns, one pair per line, which reads fine. In the ternary it moves the `?` onto the condition line and continues the `|` chain under it.

The main risk is semantic drift hidden in whitespace. The row names given to QTest::newRow must be byte-identical, because they identify data rows. The expected texts must be unchanged, including the Portuguese accents and the escaped quotes around "consultorio-3". In the ternary, `|` binds tighter than `?:`, so rewrapping cannot regroup the permission flags. The "readable" case still gets ReadGroup and ReadOther and the default still gets only owner read/write. In the packet test the two adjacent literals of the forged hex string get split across two lines. The compiler concatenates those, so the bytes fed to QByteArray::fromHex stay the same. In the client test the include reorder moves message.h after hostservices.h and indicatorwatch.h. That is only safe if none of these headers depends on include order, which probably holds but is worth a build to confirm.

Nothing else needs to change in code. The formatting applies to each touched test file in the same pass, so the tree ends up consistent rather than half-converted. If there is a format-check step somewhere, it should now pass for these files, though I would still look at which directories it covers.

No new test is needed, since there is no new behavior. What pins this down is the existing suite. Every data-driven test should report the same row names and pass as before, including the refusal rows for nokey, wrongsecret, unknownkey, rogueca, otherhost, plain, plainnokey, silent, slow, large and idle. Running the formatter a second time over the result should produce no further edits.